The sound loader and the font loader each carry their own copy of the same logic: work out how many bytes a stream has left by seeking, then read it whole into a buffer one byte larger, so that a stream that grew since it told its length is caught. The two copies have already drifted apart. The font loader reads with a single call, and a short read counts as the whole stream. The sound loader loops until the stream ends. This logic should live in one shared place, so both loaders measure and read streams the same way and any fix lands once.

Today `LeerEntero` in the sound loader does the whole job itself. It takes `SDL_RWtell`, seeks to the end, and seeks back, giving up if the start is negative, the end falls before the start, or the seek back does not land where it started. It then checks the length against `SoundHeader::MaxFileBytes`, allocates length + 1 bytes, and keeps calling `SDL_RWread` until the reads stop or more than the length has arrived. It succeeds only when no more than the length was read. `ReadFont` repeats the measuring but reads in one call. I will move the measuring into `LargoRestante`, which returns -1 when the stream cannot tell its length, and the looping read into `LeerLargoSabido`. Both will be declared next to `LeerFlujo` in the resource header, and this file will need to include MgrRecursos.h.

The two callers handle an unknown length differently, so the decision stays with each of them. The sound loader refuses the stream, while the font loader falls back to `LeerFlujo`. The limit check also stays in each caller. A test should pin down a few cases. A stream exactly as long as it tells must be accepted, with `Size` set to that length. A stream that yields one byte more must be refused. A stream whose length cannot be told must be refused by the sound loader, and one over the limit must be refused before anything is allocated.